The product code lookup over a long product list is slow. Typing a code or scrolling makes the query walk the codigo index from its first entry instead of jumping to the code. The lookup should find the same product as before, while reading only a few index windows.

Qy_produtos selects cast(codigo as varchar(20)) as codigo and orders by produtos.codigo, nome. The old comment relied on ordering by the bare column, which the index can walk. But the windowed lookup probably puts bounds on the selected codigo: a band of a long list, or the prefix of a typed code. Those bounds compare against the cast expression, which the index cannot serve. So each window scans from the first entry. The cast compares, orders and shows the same as the column, so dropping it and selecting codigo itself changes no result, and the bounds land on the indexed column. I will rewrite the comment to say why the column has to stay bare.

A test should fill a few thousand products, with codes that are numeric, lettered, lower case, accented, padded, carrying leading or trailing spaces, or null. For every kind of typed input, including a prefix, a missing code and one longer than a code can be, the lookup must find the same row as reading the whole list in order. It should also check that the lookup reads only a few index windows, never the products before the code.